On a wide screen the main window still shows one screen at a time. Opening a movie from the movie list hides the list, so the user has to go back to it every time they want another movie. When the window is wide enough, the list should stay on the left and the chosen movie should open on the right. Picking another movie should replace the shown one, but the user should be asked first if that movie has unsaved input. The user should also be able to hide and show the list. Narrow windows keep working one screen at a time.

Today MainWindow holds a single NavigationController and passes navigation() and topViewController() to everything else. The window menu's screen-key items and shownChild only look at that one top screen. Every screen opened from the list is pushed above the list on the same stack, which is why the list disappears. Nothing reacts to the window's width. The fix needs a second stack beside the first and a way to move screens between the two without losing what the user typed.

The plan is to put the main stack and a new detail stack into a QSplitter, and switch in resizeEvent at kSideBySideWidth (900). At that width or wider, screens above the list go to the right side. Below it, they go back above the list. I could rebuild the screens on each switch, but that would throw away unsaved form input. Instead I rely on NavigationController::takeTopViewController, which detaches a screen without deleting it so it can be pushed onto the other stack.

When the main stack's top changes, masterTopChanged calls openBeside to move the new screen across. If the movie already shown on the right is a MovieFormViewController with unsaved input, askToSaveThenOpen asks first. That is why openedMovie becomes public: the window needs to know which movie a form shows. An unwind that starts on the right and targets a screen on the left has no return point in its own stack. setUnwindElsewhere sends it to unwindBeside. A deleted movie must drop off the right side. A moving_ flag keeps my own pushes during a move from triggering masterTopChanged again. The right side keeps a "select a movie" root screen, and shownScreens leaves it out unless a movie is on top. A display-mode button in the bar's leading slot toggles setListHidden, matching the new Show/Hide List menu item.

Key handling now asks shownScreens, which lists the right side's top before the left's. answersKeyNow is added because a WidgetWithChildrenShortcut should only fire where the focus is.

Tests should pin down: widening and narrowing carries an edited form across with its input intact; picking a second movie while the first is unsaved asks first; unwind and delete work across the two sides; and menu keys reach the focused side.